The Bloomberg and Yahoo Finance chart clients, and the central-bank ones such as the CBR client, each carry their own copy of the same plumbing. Every client holds endpoints, the requested pair and period, and a time zone, and each repeats the same failure logging, delegate notification and queued delivery. Every fix to query cancellation or delivery ordering has to be made several times, and the copies drift apart. The clients should share that common behaviour, keeping only their provider-specific parsing and delegate calls. What users see, including pair order, time-zone defaults and error reporting, must not change.

Today CBloombergChartWebServiceClient derives straight from CWebServiceClient and owns endpoints_, currencyPair_ (stored reversed), chartPeriod_ and timeZone_, which defaults to the system zone. queryCurrencyChart cancels in-flight requests, builds the reversed pair and answers bad input with an empty record through deliverLater. deliverLater goes through the operation queue so that a newer query cancels it. requestSucceeded captures the pair, period and zone, parses on the queue and hops to the main thread for the delegate. requestFailed logs through logRequestFailure and forwards the description. The Yahoo client does the same, nearly line for line, and the CBR client repeats the state handling too.

I want a common CChartWebServiceClient base that takes the endpoints, the log name and a pair order (Reversed for Bloomberg, AsRequested for CBR). The base would own the state, its accessors, setTimeZone, beginQuery, sendGetRequest, readRecordAsync, deliverLater and requestFailed. The subclass then only overrides requestSucceeded, deliver and fail; the latter two are thin calls into its own delegate. Those calls are private overrides because the delegate interfaces differ per provider. A base-level delegate would need a shared protocol that the existing delegates don't have. The central-bank clients probably need an intermediate layer for the shared rouble pair logic.

Edge cases: the empty record must carry the requested period even when the pair is invalid, so I set it from the period argument and do not read chartPeriod. beginQuery has to reset the state before failing, so accessors don't keep the previous pair. A test should check four things. The reversed pair is stored. An invalid pair or unsupported period yields an empty record with the right period. A newer query suppresses the queued delivery from an older one. A failure reaches the delegate with the logged description.